When a player pastes a very long answer into the answer box, the client sends it whole. The resulting message exceeds what the host accepts, so the answer cannot arrive intact. Long answers should be cut to the host's limit, never in the middle of a character, before the acronym check runs. The box should then show exactly what will be sent. If the cut removes the word a letter needs, the answer should be rejected with the usual warning, just as if it had been typed that way.

Today the answer entry probably checks the full text against the letters and sends it as a CMD_acro message with no regard to size. A pasted answer of many thousands of characters then produces a message larger than the host's limit. The chat entry is getting the same kind of treatment, with fields kept under cmd::MaxTextBytes and cut at a character boundary. The answer box should follow the same rule so that players see consistent behaviour.

The order matters. If I checked first and cut afterwards, a valid long answer could lose the word that matches its last letter and go out unchecked. So I cut first and check the cut text. I also write the cut text back into the edit, so that what the player sees is what gets judged and sent. The cut must respect UTF‑8: with three-byte characters, a byte cut could split a character. The test pins the answer field at exactly cmd::MaxTextBytes minus one byte. That is the 9 ASCII bytes of "big red d" plus 1362 whole snowman characters, with no partial character at the end.

The test also needs the second case. An answer of "big ", 5000 r's and " dog" is valid before the cut but loses "dog" after it. Nothing should be sent, and label_warning should appear. The test reads cmd::MaxTextBytes, so it needs net/commands.h. The entry code itself will probably need the same include and a shared UTF‑8-aware cutting helper.